The source is not uniformly formatted. Some lines run past the project's line-length limit, such as the long `std::copy` call in `placeViewerRoutine`. Elsewhere, short functions are wrapped when they would fit on one line. The padding rows at the end of the Z80 byte tables also do not line up with the annotated rows above them. Running the project's formatter over the code should produce no changes, so that later diffs show only real edits. The bytes and the behaviour must stay exactly the same.

In this file, each viewer block (`kSpaceBarTest`, `kSetModeAndPens`, `kDisplayStart` and the others) is a `std::array<Byte, 48>`. Its rows are hand-annotated Z80 instructions, and it ends in a row of zeros that pads it to 48 bytes. The formatter aligns array initialiser columns, so it pads the first few zeros of those rows to match the column widths used by rows like `0xC3, 0xDC, 0x5F,`. I am accepting that alignment rather than fighting it with formatter-off markers. It is purely a whitespace difference. The count of zeros in each row must not change, or the array would no longer be 48 bytes. Since the arrays have a fixed size, a miscount would either fail to compile (too many) or pad silently with zeros (too few). So I check each padding row carefully and keep the same number of elements.

`placeViewerRoutine` copies each block's bytes into the `ScreenImage` at `block.imageOffset`. Its `std::copy` line is too long, so I break it after the end iterator. The destination expression, including the `static_cast<std::ptrdiff_t>` conversion, stays exactly as it is. Nothing about the loop or the ordering of `viewerBlocks(layout)` changes.

The same formatting pass touches other files. In one, `targetPixelCount` and `hasPictureOfMode` fit on single lines. In another, the two `pixel` accessors of `LinearImage` are too long and get wrapped. Any test only needs to confirm that the behaviour is unchanged. The existing checks that the viewer routine's bytes land at their offsets in the image should still pass. It is probably worth asserting that the bytes placed in the image for each layout are identical before and after the reformat.